Adding or re-dating a list item today hands the session raw values: a cut-off as a bare DateTime and the sub-folder flag as the text "Yes", "No" or empty. The session then formats list-file text itself, so list edits can drift from what a reload of the list gives. The edit calls should take typed values and leave the list-file text to the list.

At present addItem builds all three texts by itself, using cutOffText and numberText for the cut-off plus the subDir string, and passes them to setTexts. setCutOff calls SetCutOff and then writes the subDir text straight into TextSubDir. setAllToDateOf copies the TextDateTime and TextFloat strings across every item. So the session knows the text layout of the list file, and the flag is a loose string. I will change the header signatures to take a CutOff and a SubFolders, with std::optional<SubFolders> for setCutOff, so that the list turns them into text and reads them back. The includes of the session then no longer need DateTimeText.

setCutOff has one edge case. A plain file stays a file whatever the dialog returned, so I skip the flag when it is NotAFolder or when the item is not a folder. setAllToDateOf should copy the model's cut-off texts as they are, even a "Float" that is not a number, and skip the model item itself. The callers in the form change with this: TIncFolderForm returns SubFolders, and the date goes through CutOff::at. Tests should pin down that records written back match what was read, apart from the mapped "SubDir" values, and that the cut-off and flag values read from each record come out right.